The help window's title is drawn in 16-point bold Arial, so a long topic title, such as the one for the export help, runs past the width of its label and gets cut off. Every title should be readable in full on its single line.

Today FormShow in TfrmGuida only fixes the window at 670 by 572 and centres it. The label lblTitolo keeps whatever font it was given, so a title wider than the label is clipped. The export help that the export windows now open has such a long title. The window itself must not grow, since its size is deliberately fixed. Wrapping the title onto two lines would push the text area down, so I will shrink the font instead. I start from look::font("Arial", 16, true) and lower pixelSize one step at a time until QFontMetrics::horizontalAdvance of the text fits within lblTitolo's contentsRect width.

A floor of 10 pixels keeps the loop finite and the title legible. A title still too wide at that size will be clipped, which is acceptable. I measure in FormShow because the label's width is probably only settled by then. The font is reset on every show, so a short title gets the full size again. This assumes look::font sets a pixel size. If it sets a point size, pixelSize returns -1 and the loop never runs, so that needs a check. The snapshot tool's "guida_esportazione" capture of the non-fitness export topic is the obvious check that the long title appears whole.